The Tessaro and Tessaro Rev2 read tests each carry their own near-identical code for seeding one output zone's parametric EQ, limiter and gain words into the simulated DSP, and for checking that the panel's knobs, bypass button and fader decode them. The copies already drift apart in test values, and any fix to how a zone is encoded or checked has to be made twice. I want one shared definition of the zone seeding and checking that both tests use. The Rev2 ducker and logic-input coverage should stay as it is.

Today both initial-read tests fill in the same set of words for each output zone. For each of two parametric bands they set "g", "b" and "a" using CRUNCHER_ParaEQ. On the Limiter/Compressor block they set dsp_bypass, a threshold with 23.0 added, dsp_attack and dsp_release. They also set the "g" word on the zone's Gain block. They then assert the same things on the panel: clk_OutParaGain, clk_OutParaFreq and clk_OutParaQ per band, cbtn_OutLimitBypass, clk_OutLimitThresh, clk_OutLimitAttack, clk_OutLimitRelease and fdr_OutGain. The tolerances are 0.01 in most places, 1.0 for frequency and 0.0005 for attack. The Rev2 test runs this over four zones under "Output %1 Processing". The original runs it over two under "CH%1 Output Processing".

The duplication has already drifted. Rev2 uses Q values of 0.5 + 0.25z and 2.0 − 0.25z with bypass z % 2. The original uses 0.5 + z and 2.0 − 0.5z with bypass 1 − z. Neither difference looks intentional. It is just what happens with copied code. I'll pull the zone into a small header, ZoneWords.h, that both tests include. It holds a ZoneValues struct for the per-zone numbers, DistinctZone(z) to produce values that differ per zone, SeedZone to write the words under a given block prefix, and ExpectZone to check a panel for zone z.

SeedZone takes the test's existing `set` lambda and the block prefix. That keeps the two naming schemes in the callers, where they belong, and leaves the header independent of how each test reaches the simulator. The panels are reached differently: Rev2 has a direct object `p`, while the original dereferences a pointer. ExpectZone will therefore take a panel reference and a zone index. Since the two panel classes are probably distinct types that only share member names, it probably has to be a template. I'd rather do that than add a common base class just for a test.

In the Rev2 test, the local Out struct keeps its ducker thresholds, depth and hold and its logic-input primary, secondary and source. It swaps the EQ, limiter and level fields for a single ZoneValues member. The ducker seeding and assertions stay inline, because only Rev2 has them. The original test drops its Out struct and uses an array of ZoneValues directly.

There are edge cases in DistinctZone. It has to give four zones distinct, in-range values, since Rev2 loops to z = 3. The original's Q formula of 0.5 + z reaches 3.5 there, which may be past the knob's range. The gentler Rev2 steps are probably the safer base, but I need to check this against the knob limits. Bypass must still alternate between zones so both button states are exercised. The +23.0 threshold offset and the ParaEQ argument order have to carry over exactly. Otherwise the shared seed would encode different words than the device expects. The two output-block prefixes must keep being passed in unchanged.

What the tests pin down does not change: every zone word the simulator returns on the initial read lands on the right control within the existing tolerances. ExpectZone should keep the SCOPED_TRACE for the zone and tag band failures with the band index, so failures stay as readable as before. After this, both tests should pass unchanged in intent. Any other test that seeds zones this way would be a candidate for the same helper, and that still needs a look.